When a schema's root_path refers to an environment variable that is not set, the reference silently expands to nothing. The root then falls back to the schema file's own folder, so the schema reads and writes in the wrong place without any sign of trouble. Loading such a schema should warn the user and name the missing variable, once per schema uid.

Right now expandEnvironmentVariables replaces each reference of the form ${NAME} with the result of std::getenv, and it uses an empty string when that result is null. Callers therefore cannot tell an unset variable from one that is set to empty. The schema loader needs to know, so it can warn when root_path depends on a missing variable. I could look for ${...} in the loader and call getenv there, but that would duplicate the linear scan and the pass limit, and the two could drift apart. Instead I am moving the body into a detail function, declared in a new internal header, that takes an optional out-pointer. It records only the first unset name, the first time getenv returns null. The public function passes nullptr, so its behaviour stays the same.

In the loader, I call the detail function on root_path and still hand the raw string to resolveSchemaRootPath. I keep a per-loader set of uids that have already been warned, so reloads do not log the same warning again. Tests should check three things: an unset variable is reported by name, a variable set to an empty string is not reported, and with two unset references only the first is recorded.